A Resolume output setup whose composition has a side below 1 or beyond the stage is taken today as the default size, while its screens are still read and can move the stage or reach a show. Such a damaged setup should read as no setup at all. A setup that gives no size at all should still get 1920 × 1080 and keep its screens.

Today readCompositionSize checks each side with intAttributeWithin, bounded from 1 to ShowRange::stageSide. A side outside that range quietly falls back to 1920 or 1080, and parseScreens reads the screens whatever the size says. A damaged file therefore mixes a made-up size with real screens. I would rather the whole setup be rejected: size and screens both read as none, through one check that both readers share. The other route, keeping the per-side fallback, hides the damage, so I am not taking it. A side that is simply absent still takes 1920 or 1080, as before.

This undo test breaks under that rule. It builds a setup "without composition size" by writing width and height as 0, which relied on 0 counting as missing. Under the new rule that setup yields no screens, so the check that screens.size() is 1 would fail. I will express "no size given" honestly instead, by removing the whole CurrentCompositionTextureSize element. The test still expects a width of 1920, one screen, and the history kept. I need to confirm that the fixture contains that element text exactly. If it does not, the replace does nothing, the width stays 1920, and the test passes without testing anything.